The scenario walk test runs every scenario against the servers started by the run script, but it only supplies a photo library and a camera picture. Scenarios that record a movie with the camera, speak through the microphone or send a position have nothing to work with. The walk should supply a fixed movie, a fixed sound and a fixed position, so those scenarios run on their own with no per-scenario setup.

Today the test points BREVANO_PHOTO_LIBRARY and BREVANO_CAMERA_PICTURE at scenarios/pictures, and then sets up the senior as the peer client. Nothing tells the application which movie the camera records, what the microphone hears or where the device is. The picture source now reads BREVANO_CAMERA_MOVIE. It offers movie recording only when that path names a regular file, and it copies the file into a fresh temporary folder so the chat screen can convert it to MP4 and send it. Without the variable, the picker's video action has no camera to record with. I keep the same pattern as the pictures: a scenarios/media folder next to scenarios/pictures holding movie.mov and voice.wav. BREVANO_CAMERA_MOVIE and BREVANO_MICROPHONE point at those files, and BREVANO_LOCATION is given inline as latitude, longitude and address. This keeps every input in the source tree, with nothing arranged per scenario, which the header comment insists on, so I update that comment to name the new inputs.

What reads BREVANO_MICROPHONE and BREVANO_LOCATION, and in which format, still needs a look. I am assuming the location parser accepts "lat,lon,address" with a comma-separated address. The movie file must actually exist, or canRecordMovie quietly returns false and the scenario stalls. A scenario that records video should end with "video.mp4" showing in the conversation, which also relies on the swresample library loading.